String and command ids are bare magic numbers scattered through the code: 31192, 32000, 30003 and so on. The few newer ones live in an ad-hoc enum in the UI strings header. This makes call sites unreadable and invites typos. The goal is one central place of named ids, used everywhere instead of raw numbers.

Right now the UI strings header declares a NewStringIds enum. It holds the later additions, IDS_TOO_MANY_NOTES through IDS_THE_CLIPBOARD at 30021–30030. Everything else is referenced by literal numbers in callers: the note store passes 30003 for "invalid or corrupt file", the main window uses 32000/32007/32101, and the layout settings use 311xx values. I want a single ids header with Str:: names for texts and Cmd:: names for commands. The old enum goes away, and the strings header includes the new header, so anyone who includes it still sees the ids. A separate enum per file would just repeat the mess.

Every caller of the IDS_ names must switch to Str:: equivalents, because those names disappear. The literals become names with identical values. Range checks like the 1000 after kCmdNewNote become Cmd::kRange. The Builtin comment should now say English texts come from kEnglishIds rather than a fixed 40000 block. That needs checking in the implementation. A test should assert that each named id keeps its old numeric value and that Load returns the same text as before.